PLSConfigDownload accepts a scale factor of 0 and sends it to the PLS, and its error message says the allowed range starts at 0. A zero scale factor is not meaningful. It should be refused before anything is sent, with a message giving the range as 1 to 65535.

Today the scale factor check in PLSConfigDownload refuses only values above 65535, and its message reads "it must be from 0 to 65535". So 0 passes and goes out to the board. The lower bound needs to become 1. That way 0 is refused before sending, through the same path that already refuses 65536, with the "PLS Configuration will not be Downloaded." tail and the "PLS Download" title. I probably need to tighten both the comparison and the message text in the download code. I still need to check how the other callers pass the scale factor.

In the test ValuesThatDoNotFitTheirBytesAreRefusedBeforeSending, I'll change the expected message for the 65536 case to say 1 to 65535, and add a "scale factor 0" case expecting the same wording. Both cases should pin down that nothing reaches the link. Separately, in recallOnce, a non-ack reply to the channel byte no longer needs the re-sync flag, because no block is left part-way.